When a step of the answer station throws, nothing ends the station in an orderly way. The fault is not written to the protocol and the serial port may stay open. The window also never learns that the station stopped. A fault should be logged, the port closed, the page told the mode is unknown, and the station marked as ended.

Right now AnswerStation::Execute just loops on runOnce() until it returns false. If an exception leaves a step, nothing does the cleanup that a normal finish would do. The port stays open, so DTR is probably still up and a modem in a call won't hang up. The protocol stays open, and view_ never gets answerStationFinished. The thread wrapper is gaining a try/catch that hands the fault text to an endAfterFault on the engine, and PortEngine gets one too. The answer station needs the same entry point. It should write txt(str::ThreadFault) with the message, close the port, report ModePanel::NotSet to the view, close the protocol, put the channel into terminating, and set terminated_.

Unlike PortEngine, I have no portOpen_ flag to consult here. So I guard on channel_ being non-null before I close the port or set it terminating. The order matters: I close the port before I notify the view, so the window never sees a finished station that still holds the line. I also need the strings.h include for txt. A test should throw from a step and then check four things: the fault line is in the protocol, the port is closed, answerStationFinished arrives with NotSet, and the station counts as terminated.